Every benchmark program repeats the same code: the loop that parses --smoke and --rounds (and --files in one of them), the usage message, and the lines that open and close each report (cores, rounds, load average at start and end, final ratio). The copies are starting to differ, and a fix in one is easy to miss in the others. I want this handled once for all benchmarks, with the same flags, usage text and report lines as today, so that reports stay comparable and new benchmarks stay short.

The shared stats header already gives the benchmarks `loadAverage`, `median` and `msSince`. Each `main` still has its own argument loop, and the copies differ only in a few details. The lowest allowed round count is 5 in bench_album_grid and 1 in bench_card_grid and bench_photo_export. Only bench_card_grid accepts `--files`, clamped to 0..100000, and the usage line names the program and lists the flags it takes. So the shared `parseArgs` takes the name, the minimum rounds, and an optional `files` pointer. Whether `--files` is accepted and shown in the usage line depends on that pointer. It returns false after printing usage, and the caller keeps its own `return 2`.

Behaviour has to match the old loops exactly. A non-numeric `--rounds` value reads as 0 through `atoi` and is clamped up to the minimum. A flag given with no value falls through to the usage line. Without the pointer, `--files` is rejected. The smoke overrides stay in each caller, after parsing, as before. The opening and closing report lines move into `printRunStart` and `printRunEnd`, with the same formats. I'm also adding `worstOf` for benchmarks that report the slowest of two sample sets. It assumes neither set is empty.

The new code needs `<cstdlib>` and `<string>`. `std::clamp` and `std::max_element` also need `<algorithm>`, which the header probably already includes for `median`, but I still need to check. The callers drop their `using benchstats::loadAverage`. A test should check that each benchmark prints the same usage text and the same report lines as before, and that rounds clamp to each benchmark's own minimum.